The repaint benchmarks for large plain-line drawings each build their document with an inline lambda, and the two copies are the same loop apart from the line count and how many lines go to a row. Keeping them in step is error-prone: if someone tweaks the layout or line shape in one, the yardstick drifts away from the million-line case without anyone noticing. I want a single shared way to build a drawing of N short plain lines laid out in rows. The geometry each benchmark produces must stay exactly as it is now, so results remain comparable.

Right now BM_RepaintMillionLines and BM_RepaintPlainLines100000 each hold a static unique_ptr to an acad::Document, set up by an immediately invoked lambda. Both lambdas loop over i and place a line from (x, y) to (x + 7.5, y + 3.0 * (i % 3)), with x = (i % perRow) * 10 and y = (i / perRow) * 10. They differ only in the count (1,000,000 vs 100,000) and the row width (1000 vs 317). This duplication is exactly how a baseline silently drifts, and the 100,000-line benchmark is described as the yardstick for the heavy drawings further down.

I will pull the loop out into a free function that takes count and perRow and returns the unique_ptr. Each benchmark then keeps its own function-local static, so the document is still built once per process, lazily, the first time that benchmark runs. I considered a single shared static cache keyed by size, but the two sizes are never reused, so that only adds complexity. While I'm at it I'll make the statics const, because nothing reassigns them. ExtentsView and RepaintLoop take *doc, which probably works fine through a const pointer to a non-const Document, though that is worth confirming when it compiles.

Keeping the arithmetic identical matters, because perRow = 317 lays the 100,000-line drawing out nearly square, 317 lines across by 316 rows, like the million-line one, and the extents view depends on that. The heavy-drawing benchmarks below may have their own inline builders that could use this helper too, but that still needs a look. No test is needed beyond building and running both benchmarks and checking that the timings stay in the same range as before.